The link tests pick the Modbus operation for each data row by a string such as "Get_3X_DX". A shared helper then maps that string onto one of seven near-identical per-operation calls through a chain of string compares. A misspelled name silently does nothing, and every transport or test double must implement all seven calls, each rebuilding the same request. I want the operations to go through a single request-taking entry point that a transport implements alone. I want data rows to name operations as typed values, so a typo fails to compile.

Right now the row data in requestFramesAndAnswers_data carries the operation as a QString column. requestFramesAndAnswers fetches it and hands it to the shared `issue` helper. That helper walks an if/else chain of QLatin1String compares and calls Get_3X_DX, Get_4X_DX, Get_1X_B16 and so on, with a fixed port of 1. If a name matches nothing, the chain just falls through. No request goes out, and the test only fails later on a timeout, with a confusing message. Inside ModbusLink, each of those seven virtual methods does nothing but build a LinkRequest and call the private `enqueue`. The interface exists seven times over, while the real work happens in one place.

The root cause is that InstrumentLink exposes only the per-operation calls. So the test has no way to speak in requests and has to translate names back into method calls. I will move LinkOp and LinkRequest into the instrument link header and give LinkRequest a `port` field, because the caller names a port even though the link serves one. InstrumentLink gets a pure virtual `submit(request, buffer, context, done)`. The old seven methods become non-virtual inline wrappers that build the request and call submit, so existing call sites keep working. ModbusLink renames `enqueue` to `submit` and drops its seven overrides. The header that used to hold LinkOp and LinkRequest now includes the link header instead. It still declares op_name and is_write.

One option is to keep the string column and just harden `issue` with a failure branch. That still leaves a stringly typed table and seven virtuals for every double. Another is to keep the per-op methods virtual and also add submit, but then doubles might override one path and not the other. Making the wrappers non-virtual removes that split.

For the test, the column becomes LinkOp. That needs Q_DECLARE_METATYPE(LinkOp) in the shared test header, which also swaps its QString include for QMetaType. A `request_of` helper turns a row's `arg` into the request. Block reads use arg as the count. The bit reads get a count of 16, matching what the wrappers set. Everything else gets 1. For `value`, Set_4X_D1 takes arg. Set_0X_Bit1 puts 1 into value, Rst_0X_Bit1 puts 0 there, and so do the reads. The wrappers always pass 0, so the encoding must not depend on value for the coil writes. Whether refusal_of or the frame builder looks at value for coils still needs a look. The port stays 1, as in the old helper. The test then calls `link->submit(request_of(...), buffer, this, recorder(c))` directly.

The rows and their expected frames stay exactly as they are: same slaves, numbers, args, request bytes, answers and decoded values. Only the op column changes type. So the test still pins the same things. One-based numbers map to protocol addresses, as in 4097 becoming 0x1000. Signed registers decode correctly, with 0xFFFF reading as -1 and 0x8000 as -32768. The bit reads pack 16 bits low-first. Set_4X_D1 sends two's complement across the range from -32768 to 32767. Coil on writes FF00 and coil off writes 0000. Each case must complete with result 0 and send exactly the one expected request.

Separately, the comment on serial_response_timeout_ms gets corrected figures: at 4800 8N1, 109 ms rounded up plus 150 ms gives 259 ms, then 205 ms at 9600 and 178 ms at 19200. Any test that asserts those timeouts probably needs to agree with them, and I should check it.